On Windows, the XML file picker used to choose the ZELTA export shows Qt's built-in dialog instead of the system's own. It looks foreign there. Windows users should get the standard system file dialog. The other platforms should keep their current behaviour, where a default suffix applies and a typed name of a missing file is accepted.

Right now the constructor of TMForm builds OpenDialogXML as a QFileDialog and always sets DontUseNativeDialog. The comment explains the reason: with Qt's own dialog the default suffix is applied, and a typed name of a file that doesn't exist is accepted, because the run checks that name itself. Both runs share this dialog. On Windows the system dialog does both of those things by itself, so forcing Qt's dialog there buys nothing, and the user loses the familiar picker.

I'll put the setOption call inside #ifndef _WIN32, so other platforms stay exactly as they are. I'll also update the comment so the Windows exception is explained. The accept mode, AnyFile mode and the *.xml name filter stay unconditional. Qt probably passes these on to the native dialog, though that still needs a check. The thing to test by hand on Windows is that typing a name with no extension gets the .xml suffix, and that a name that doesn't exist comes back to the run instead of being rejected by the dialog.